The symbol selection dialog does not reliably come back where the user left it. Its place and size are saved when it is torn down, often while it is hidden. If it was rebuilt (after a database change, say) and closed again without ever being shown, its default corner overwrites the saved place. A restored place is also not kept when the dialog opens, because dialogs get placed over the window they are opened from. The dialog should reopen at the place and size the user last left it, with the window manager's frame included.

Today `savePreferences` writes `GetPosition()` and `GetSize()` whatever state the dialog is in. `restorePlacement` reads `pos_x`/`pos_y`, calls `Move` when either is not -1, and then `SetSize`s with the stored width and height, which are checked for range. A hidden window does not know its frame, and under some window managers it does not know its place either. So the values written at destruction are not the ones the user saw. A dialog that was made again and never shown only has its initial position, and that position replaces the good one in the config. I also suspect that the modal dialog hook, which places dialogs over their anchor, moves the dialog away from whatever `Move` set before it is shown.

The fix is to capture the place at the one moment it is trustworthy: while the dialog is still on screen. I'll override `Show` so that when the dialog is being hidden and `IsShownOnScreen()` is true, I record its outer rectangle through the placement module's `qxOuterRect`. `savePreferences` refreshes that record if the dialog is still shown, and writes nothing for place or size if the record is empty. That way an instance that was never shown leaves the stored values alone. Reading the rectangle in the destructor path instead would repeat the bug.

On restore, the stored values are a frame-inclusive rectangle, so a plain `Move`/`SetSize` would misplace the dialog by the decoration size. When a position is stored, I hand the whole rectangle to `qxRestorePlace`, which places the window before it is shown. It also tells the dialog placer to keep that place and only fit it onto the screen, in case the screen changed. Without a stored position, `SetSize` with the validated size stays as before. This needs `qxOuterRect` and `qxRestorePlace` in the placement module, and the placer's `Enter` must skip re-anchoring for restored windows, tracked through weak references so destroyed dialogs drop out.

The test should show the dialog, size it to 720 by 480, move it to 40,30, and wait until the screen position really is there. It then hides and destroys the dialog, creates it again, and destroys it without showing it. The config must still hold 720, 480, 40 and 30, along with the preferred categories and the untouched config path.